When a host forks a child while the plugin's editor is open, the child can hang, end the process, or disturb the parent when it closes the editor or the effect. The reason is that it joins the frame's idle thread and sends requests on the X connection it shares with the parent. The child should close the editor and the effect apart from the parent, exit cleanly, and leave the parent's editor drawing and taking input.

The idle worker already handles a fork. In its child fork handler it sets each running worker's thread aside with a file-local Abandon, which move-constructs the std::thread into never-destroyed static storage. The frame's idle thread is the same kind of problem. DestroyIdleTimer in a forked child would join a thread the child does not have, and glibc may already have given that thread's id to one of the child's own threads. So the set-aside logic has to be shared. I'm moving it into a new Helpers/ForkedChild header as SetThreadAside, next to a CProcessMark that records the creating pid. The frame can then ask isInheritedByFork and skip the join, the lock, and any X request.

In this file, Abandon goes away along with its placement-new include. AfterForkInChild calls SetThreadAside instead, and its behaviour stays the same: the forked-away flag is still computed before the set-aside, and the thread id is still cleared. The helper must not allocate, because a fork handler calls it.

On tests: the idle-worker fork test's waitpid helper probably moves into a shared framework helper. A new editor test should fork with the editor open, both with effClose alone and with effEditClose then effClose, and check that the child exits 0. It should then check that the parent's editor still draws and still takes a drag.